The profile document tests have grown wordy. Many checks of refused calls each take their own assertion line. Comments repeat what the test names already say. Integer conversion and flag-to-name lookups sit in two tiny tests. The file test also picks its expected line ending with a platform #ifdef, even though a helper already knows what text mode does on disk. I want the file shorter and easier to scan while covering exactly the same behaviour, in step with the similar tidying of the WMI and registry tests.

Today the file opens with a header comment listing what it covers, and several helpers carry their own comments. There is one on `Doc`, one on `OnDisk`, and one marking the one-shot functions. These add little next to the test names and the helper names, so I'll drop them. The one that describes the "A,B: k=v;" listing of section names and key=value pairs, and the note on text versus byte mode in `LoadEditAndClose`, explain something non-obvious, so they stay.

Many checks assert that a refused call returns 0, one `EXPECT_EQ` per call. Two examples are `ProfileFindEntry` with a reversed range and with a start outside the text, and the three refused `ProfileLoadFileTransformed`/`ProfileSaveTransformed` calls. I can fold each group into one assertion that the sum of the results is 0. That holds only if these functions never return a negative value. They probably return 0 or 1, but I should confirm that before relying on a sum. The trade-off is a less precise failure message, which is acceptable for refusal checks. For `ProfileSetOptions`, the expected pair is a refusal then an acceptance, so a sum would be ambiguous. I'll compare a "0 1" string built from both results instead.

`IntegerConversionSaturates` and `ProfileNames.FlagsToTextAndNameOfValue` are both short and both exercise typed conversions. I'll merge them into one test, `ProfileTyped.IntegerConversionSaturatesAndNames`. The integer loop and its expected string "12 -7 9 0 5 0 2147483647 …" stay as they are, and the name-table code follows in the same body. The separate `ProfileNames` suite then goes away, which matters only to anyone filtering tests by that name.

In `LoadEditAndClose`, `eol` is the line ending a plain file's text shows after loading. On Windows that is "\n", elsewhere "\r\n", chosen today with an #ifdef. `OnDisk` already encodes the platform difference. On Windows it turns each "\n" into "\r\n", and elsewhere it probably leaves the text alone. So I can derive `eol` from whether `OnDisk("\n")` equals "\n": "\r\n" if it does, "\n" if not. That gives the same values on both platforms, keeps one source of truth, and removes a second preprocessor block. I'll mark it as "as loaded in text mode" so the inversion doesn't read as a mistake.

In `ProfileProtected.RoundTripsAndRefusals`, the "no callbacks" message currently hangs on the read of "clear". The call it really describes is the refused `ProfileSetProtected`. I'll put the set first with that message, then the read. The read still expects "0:|7", since the refused set on "p" does not touch "clear". The test must still show this: without decrypt and encrypt callbacks, the set returns 0 and the read fails while leaving the caller's value at 7. Only then are `XorDecrypt` and `XorEncrypt` installed.

Nothing outside this file needs to change for it. The same tidy-up is being done in the WMI and registry tests. There, `WideToMultiByte` checks fold into the refusal test, several `WmiQuery*` expectations are combined, and some redundant registry error cases and comments are dropped. Afterwards every test here should pass on both Windows and the other platform exactly as before. The things worth watching are the derived `eol` and the reordered protected-value checks.